Calling the engine from several threads at once, or calling it from a progress callback, is not handled today. Both cases go through the single process-wide thread pool and can corrupt each other or hang. Concurrent stages should take turns. A stage started from inside a running stage should fail with a clear error and not deadlock.

Right now PoolSession just calls THREAD_POOL.launchPool(n) in its constructor and THREAD_POOL.clearPool() in its destructor. Nothing stops two threads from running stages at the same moment. If they do, one thread's clearPool tears down workers that the other thread's loop jobs still depend on. The obvious fix is to serialize stages on a mutex, and I'm adding stageMutex next to jobMutex for that. Once stages block on a mutex, though, a progress hook that calls back into the engine would block forever on the lock that its own stage holds.

So PoolSession acquires the lock through a helper that checks first. ThreadPool::insideLoopJob reports a thread-local depth that runIndex and the inline path of newLoopJob increase. If that depth is nonzero, the helper throws std::logic_error with a clear message. The owner member is initialized before the constructor body, so it is constructed before launchPool runs. A recursive mutex would be the wrong tool here: it would let a nested stage clear a pool that is still in use. A test should cover two concurrent stages giving correct results, and a re-entrant call from a callback throwing rather than hanging.